The data-driven tests in this suite build their tables with long chains of column declarations followed by row lines strung together with `<<`. Each column's type and name sit far from the values that fill it, and clang-format splits many rows awkwardly across lines. That makes the tables hard to read, and a wrong value type or a missing value is easy to miss. I want each table declared in one place and each row written as one readable line with its name and values. The rows, their names and their values must stay exactly the same.

Three `_data` functions in this file build their tables by hand. `typing_data`, `typedReads_data` and `typedDigitsFillTheDate_data` each call `QTest::addColumn<T>("name")` once per column, then `QTest::newRow("...") << a << b << c` once per row. The formatter breaks the `typing_data` rows badly: the last `<< "0"` lands on its own line under the row name. The column types are also separated from the values by several lines, so checking that row ten still has three values of the right kinds means scrolling back and counting. The sales query tests and the database binding test repeat the same pattern.

The cause is simply that QTest's API is two-stage and stream-based. Nothing ties a row's arity or types to the columns except a runtime check inside QTest. I want a small shared test header with two helpers. `AddColumns<T...>({names})` declares all columns in one call, with the types as template arguments and the names as a list in the same order. `AddRow(name, values...)` creates the row and streams each value in turn. Every table then reads as one declaration and a block of one-line rows, which the formatter leaves alone.

I considered a local macro or a per-file lambda instead, and rejected both. Several test files need the same thing, so a single header included where needed (`DataRows.h`) avoids copies drifting apart. A macro would also hide the types and give worse errors than a variadic template. I keep the `QFETCH` side untouched; only the table building changes, so the test bodies need no edits.

The edge cases are in the conversions. Several columns are `QString`, and the rows pass string literals such as `"00.05"` or `""`. Today that works because QTest's `<<` has an overload that turns `const char*` into `QString`. `AddRow` must probably forward each value through that same `<<` rather than storing it raw, or those rows would stop matching their column type. Enum values stay wrapped as `int(etNumber)`, because the column is declared `int` and an unconverted enum would not match. `QVariant()` for "the read raises" in `typedReads_data` has to go through unchanged as an invalid variant, not collapse into something else. The same applies to `QVariant(QDate())` and the other explicit `QVariant(...)` wrappers in the sales and database tables. If the number of names passed to `AddColumns` differs from the number of types, the helper should fail loudly rather than quietly declare fewer columns.

Besides this file, each table-driven test that moves to the helpers gets the new include and the same rewrite. That covers `detailCriteria_data`, `criteriaSelectLines_data` and `bindsEveryValueTypeAndNull_data`, which keeps the style consistent across the suite. Row names have to be kept character for character, because people select rows by name when rerunning a single case.

For verification, the existing data-driven tests are the test. Each row must still be produced under the same name with the same values, so every `QFETCH` still gets what it got before. I should also make sure that a row giving a value of the wrong type still fails the way QTest reports it now, so the helper does not weaken QTest's type checking.